Several of our test sources no longer match the layout the project's formatter produces. The local store tests, the command server tests, the web remote tests and the settings tests all have hand-wrapped lines, table rows broken in odd places and a one-line function body that the formatter would lay out differently. Running the formatter over them produces noise, and unrelated edits pick up stray whitespace changes that make reviews harder. Please bring these files into the formatter's layout, with no change at all to what any test does or checks.

The local store test file works as intended; only its layout is off. The helper `sign_in_failed` has its whole body on one line. The case tables in `older_files_are_migrated`, `sign_in_flows_leave_the_remembered_account` and `failures_are_logged_and_survived` wrap their rows by hand: some rows are split early where they would fit on one line, and others are packed so that a string concatenation with `old_tables` sits at the end of a long line. The companion test files for the command server, the web remote and the settings reader have the same kind of drift. Some expressions are broken across lines where they fit in the limit, and some `EXPECT_EQ` calls and initializer lists are wrapped differently from how the formatter would wrap them.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The fix is to let the formatter decide. I will not pick a layout row by row, because that is the same habit that caused the drift, and the next run of the tool would undo it. So I am applying the project's formatter configuration to each affected file and accepting its output. That means some rows I would have split for readability get joined, such as "another member replaces the row" or "sign-out empties the session and keeps the row". Other lines get broken further: the `+ old_tables` continuation moves onto its own line, and the long `t.query(...)` call puts its string arguments on a fresh line indented one step past the start of the call.

The main risk in a pure layout pass is changing a string without noticing. Adjacent string literals are the spot to watch. In `newer_schema_is_left_untouched` the expected row is written as two literals, the text ending in "1700000000|" followed by "\x01\x02". Putting those on separate lines keeps them as two adjacent literals, so the compiler joins them exactly as before and the escape bytes stay separate from the text in front of them. The multi-literal SQL in the migration cases and the failure case also only moves between lines. No characters inside quotes change, and no separating space is lost or added. The same applies to the HTTP request string in the web remote tests, where the only change is where the `+` chain breaks.

Lambda bodies inside the case tables need the same care. The formatter moves whole lambdas such as `[](buffer& b) { signed_in(b, "anna", "Pw-Anna-2", "s2", 1); }` onto the line before or after their neighbours, but each row must keep its fields in the same order. Otherwise the description, action and expected row of `sign_in_case` or `failure_case` would pair up differently. Since the formatter only adjusts whitespace, the order is preserved, but I will still read each table afterwards to confirm it.

Other files probably need the same treatment so the formatter run stays clean across the test tree. The command server, web remote and settings test files are in scope. The settings file also has a trailing comment whose spacing the formatter tightens, and its `read()` initializer list is re-laid into a different column arrangement. Whether any non-test sources have the same drift still needs a look. I am not touching any logic, includes or test names.

No new test is called for. The existing suites should still compile and pass unchanged, because every expectation string, case table entry and call stays the same apart from whitespace. The real check is that the formatter, run again over these files, finds nothing left to change.